The header can currently be built after JolietFileSystem or Bootable was changed since the last PrepareLayout, or with no layout prepared at all. The header then does not match the computed sectors, so data goes to the wrong place. Building the header in any of these cases should fail cleanly.

PrepareLayout counts the descriptor sectors from sector 16 of the session: one more for the boot record when Bootable is set, and one more for the Joliet descriptor when JolietFileSystem is set. All later addresses, ImageEnd and SectorsToWrite follow from that count. BuildHeader records LastTargetDir, clears HeaderImage and checks that the directory count fits the 16-bit path-table numbering. It never asks whether a layout exists or whether it was made with the current flags, so flipping either flag afterwards produces a header that is off by a sector. I will have PrepareLayout record that it finished and which Joliet and boot settings it used, and BuildHeader will refuse with a debug message when these do not match.

I prefer refusing to rerunning the layout inside BuildHeader. The caller may already rely on SectorsToWrite and ImageEnd, and a silent relayout would change them without its knowledge. The check comes after HeaderImage.Clear(), so a refused build leaves an empty header. The test should cover four cases: no layout yet fails; Joliet turned on after the layout fails with a header size of 0; a fresh layout succeeds; many entries added after the layout fail. That last case is probably caught by an existing extent check, not by this flag comparison, and it still needs a look.